Loading a font from the dialog reads the chosen file twice: once to check that it holds a usable font that fits the editor, and again when the editor loads it. This costs a second read, and if the file changes between the two reads, the editor can end up with something other than what was checked. The font that passed the check should be the one the editor takes.

Today `CheckFont` builds its own throwaway `TFont("PROBE")` and `PsfLayout`, reads the file into them with `ReadFontFile`, classifies the result as usable, no font, or too tall, and then drops them. On `kUsable`, `LoadFromDialog` calls `Editor->LoadFont(chosen)`, which opens and parses the same path a second time. The two reads can disagree, and the second one repeats all the work. I will let the caller own the probe font and layout and pass them into `CheckFont` by reference, so that after a successful check they already hold the parsed data. The editor then gets a method that takes that data directly: it swaps the font in, moves the layout, clears `LoadRefusal`, sets `FilePath`, and picks the current glyph inside `ReplaceFont`, the way loading does, then calls `SetBounds(DesignBounds)`. I keep the existing virtual `LoadFont` as it is for other callers. Unlike `LoadFont`, the new path does no height check or too-tall report, because the caller has already done that check.

The classification in `CheckFont` stays the same: the refusal text, the max height, and the no-font and too-tall branches. When the check fails, the probe objects are simply discarded and the current font and name are kept. One point still needs checking: whether `TakeUpLoadedFont` and `UpdateButtons` depend on anything `LoadFont` did that the new method skips.

A test should load a valid file through the dialog path and confirm that the editor's glyphs, layout, file path and current character match what a direct `LoadFont` of that file produces. It should also confirm that a too-tall file or a file with no font leaves the existing font and name untouched.